The main form still wires the help menu actions and the page-link actions directly inside its own constructor. Other command groups, such as outline and tree-view commands, already live in their own components. That leaves the form bloated and makes help and link behaviour hard to test in isolation. Help and page-link handling should become self-contained components that the form only creates and owns. User-visible behaviour must not change.

The TVelkForm constructor calls BindHelpCommands and BindLinkCommands, which probably attach handlers to menu items and buttons right on the form, with the logic in form methods. Other groups are already handled differently. CreateOutlineCommands, CreateTreeViewCommands and TExternalEditor each build a separate object with a narrow host interface and explicit parts, for example OutlineCommands.h paired with OutlineCommandsHost.h. I will follow that same shape. HelpCommands with a HelpCommandsHost, and PageLinks with a PageLinksHost, give each component only what it needs from the form instead of the whole form. The constructor then calls CreateHelpCommands and CreatePageLinks in the same slots the old bind calls used.

Keeping those slots matters. CreatePageLinks stays after TPaneViews is built and before SubIcons_->BindCommands, in case the link logic depends on pane state or on menus that later binders touch. The form has to implement both host interfaces and hold the new objects as members. It also has to drop the old bind methods and their handlers. Any form state they used, and whether some other binder overrides the same events later, still needs checking. Tests should check through mock hosts that each help command and page link does exactly what the old form code did.